Some message boxes, like "Konfiguraci nelze uložit. ..." and "Není zadán typ činnosti.", are meant to look like the toolkit's plain box: no icon, just the application title as the caption. The message dialog helper cannot produce that box. With MessageType::Custom the caption is the title followed by " - ", and the task form builds the box by hand. These plain boxes should be available through the common helper with a clean caption, and the captions should be covered by tests.

Today CreateMessageDlgCZ takes the trimmed application title and adds " - " when it is non-empty, then appends the word for the message kind. Custom has an empty word, so its caption comes out as "T - ". That is wrong for a plain box, so the task form builds its own QMessageBox for the missing-activity-type message. I am adding a Plain kind rather than changing Custom, because Custom's " - " caption is already covered by the CaptionsAndButtons test. Plain has no icon, and its caption is the title alone. The main form's ShowMessage and the task form move over to Plain.

The test table gets two Plain rows. The first uses a realistic title with spaces, a hyphen and a version, "Korvitan - morvadel v1.7", and the caption must equal it exactly with no suffix added. The second uses an empty title, and the caption must be empty rather than " - " or a kind word. Both rows expect only an OK button.